When the uninstaller's privileged removal fails, the error alert shows only a numeric code. The user has no idea what to do next. Where a command exists that an administrator could run by hand to finish the removal, the alert should show it alongside the code.

Today doUninstall calls platform_.privilegedRemoval.removeDownloader() and gets back only an Outcome. A failure ends up as a number: 25 when the removal failed and the script gave 0. applicationDidFinishLaunching then builds the failure Alert with std::to_string(code) as its informative text and nothing more. To show a fallback command, the removal has to hand that command back. I'll let removeDownloader fill in a string, probably in its own header and implementations, which still need a look. I'll store it in a new byHand_ member next to platform_, since doUninstall and the alert code are separate places that both reach the controller's state.

Localization is a trap here. The package being removed can take the strings tables with it. So the failure Alert and the "[ERR]RemovePackage" text must be loaded before runUninstall, and only the informative text is filled in afterwards. When byHand_ is empty, the alert should show just the code, as before. Tests should cover both cases. First, a failing removal that reports a command gets the code, the localized line and the command, each on its own line. Second, a removal with no command gets the bare code.